Nothing tells a file watcher which paths to look at to notice when the user's dictionary files change. It should cover New.txt, dictionaries/ and its files, and still work while the data folder is missing. With very many files, it should watch only the folders, because a watch per file can exceed what the system allows one user.

Today the header offers load() and survey(), but nothing gives a watcher its list of paths. I want a single function in this namespace that returns them, so the watcher and load() agree on which files matter. It should return the folder with no trailing separator. If the folder does not exist, it should return the nearest existing folder above it, where the data folder will appear. It should add New.txt and dictionaries/ when they exist. It should add each file load() reads, using the same listFileNames, so hidden files, backups ending in ~ and subfolders are skipped. A folder's watch sees files come, go and be replaced. It does not see writes made in place, so the per-file watches are what catch those.

Walking up to the nearest folder has to stop at "/". I bound the files with a default constant of 1000, passed as a parameter so a test can use a small number. The test should cover several cases: a missing folder, an empty folder, files that are read next to ones that are skipped, and more files than the bound, which leaves only the folders. It should also fix the order of paths within each case.